Today a host program can end up creating an object from a component library built for a different major version of the class's interface. Nothing catches the mismatch, so it shows up later as odd behaviour or a crash. A host built against one major version should be able to say so when it creates an object. A library of another major version should then be refused up front with a clear, actionable error. Separately, the "class not registered" message should tell the user what to do about it: install the component or register it with quiltren-registrar.

Right now CrearObjeto(progId, registro) looks up the entry in the registry and fails with ClaseNoRegistrada if there is none. Otherwise it dlopens the library, resolves DllGetClassObject and asks the factory for the object. The entry carries a Version field, but nothing compares it with anything, so the host has no way to state which interface version it was built against. I want the overload that takes a registry to also take an int versionMayor, defaulting to 0 so existing callers keep accepting any version. I also want a CrearObjeto(progId, versionMayor) convenience that uses the default RegistroClases.

There are two sources of truth, and I check both. The registry's stated version is checked before dlopen, because a library of another major version may not even load cleanly beside the host's own libraries. After loading, when versionMayor is positive, I ask the library itself through its QuiltrenVersion export, using the existing Simbolo helper. The registry could be stale, and the library's own answer is authoritative. Both checks go through one helper. It takes the text up to the first dot as the major number, and if that text does not parse it returns -1, which never matches. A versionMayor of 0 or less skips the check entirely. A null return from QuiltrenVersion becomes an empty string, reported as "desconocida", and it fails because it can't parse.

One edge case follows from this: an empty Version in the registry skips the pre-load check, but the post-load query still applies. Another: the post-load path goes through Simbolo, so a library without QuiltrenVersion probably fails with Simbolo's usual missing-export error rather than VersionIncompatible. That may be acceptable, but it needs a look. The error uses the new CodigoServidor::VersionIncompatible, and its message names the library path, the class and both versions, and suggests either reinstalling or rebuilding. The header comment should document the versionMayor parameter and the meaning of 0.

For tests, the data-driven error table gets a versionMayor column. The existing rows pass 0, and the "no registrada" row expects the longer message. New rows should cover a registry entry whose version conflicts with the host (refused before loading), and a library that reports a different major through QuiltrenVersion. Each should check the code and message text, and a matching major should still produce an object.